Source elements of an item, such as content:encoded or dc:date, are skipped outright when written as empty element tags (`<dc:date />`). Other RSS values run to their closing text however their opening tag ends, so sources should behave the same. An empty source must still never replace an earlier value.

In FeedScanner::otherTag, an opensNothing tag returns before sourceNamed is even asked. An empty element tag that names a source therefore never reaches captureSource. Every other RSS value is read up to its closing text regardless of the opening tag's form, so sources are the odd one out. I want the source lookup to run first and unconditionally. Only the m_skip update stays behind the opensNothing check, so an empty tag still opens nothing for skipping purposes. I prefer this to keeping the early return and special-casing sources inside it, because the rule becomes "a source runs to its closing text, whatever its opening tag ends with." I'll put that in a comment.

The risk is an empty source clobbering a good earlier value. captureSource only replaces an earlier one of the same kind when the value closes within the item. An empty tag has no closing text of its own, so it should contribute nothing.

The tests should pin exactly that. In the body test, `<content:encoded />` follows a filled content:encoded and precedes an itunes:summary, and the body must stay "C". In the date test, `<dc:date />` after a filled one must leave "D1". While editing, I'll also rewrap the captureSource comment.